A test script can name its program with `source`, but it cannot say how that program is assembled or clocked. Every test runs at the default clock, in the strict dialect and with whatever family the program's DEVICE line implies. A program written with colon labels, one that expects a different oscillator, or one whose DEVICE line names no family cannot be tested as intended. Test files should be able to state the clock frequency (`freq`), the assembler dialect (`dialect`) and the chip family (`family`). When the program then fails to assemble, the assembler's own diagnostics should appear under the test's failure.

Today the test command parses a `.test` file, loads the program named by `source`, and runs it with fixed settings. The file has no way to override those settings. The CLI already has a `--dialect extended` option, which the assembler's note suggests for a colon label. A test file cannot ask for the same thing, so such a program only ever fails to load. The same gap applies to the clock and the family. I want three statements in the test grammar: `freq N` with underscores allowed in the number, `dialect extended`, and `family 52`. Their values have to reach the load and run of the program instead of the defaults.

The settings must exist before the program is assembled, so I'll collect them during parsing and apply them when the program is loaded. They belong to the test and not to the command line. Under `-j 2` each test builds its own program, and one test's dialect or clock must not leak into another. I'll thread them through the per-test options rather than any shared state. I should check that a load failure still points at the `source` statement. In the strict case the failure is reported at `1:8`, where the file name begins. The assembler's messages should follow it unchanged, including the note about `--dialect extended`.

The test pins each statement down by its effect. At 25 MHz the loop's period on RB.0 is 480ns ±1%, which the comment describes as doubling the loop's period. I build a colon-label variant of `kLoop`: `main:` replaces the `main` of `main INC`, and the jump target becomes `MAIN`. That program passes `expect reached MAIN` with `dialect extended`. Without the statement it fails, showing the undefined-symbol error at 13:17 and the note. For the family, I swap the first line of `kLoop` for `DEVICE  OSCHS2`, which names no family, and add `family 52`. The test then checks `RD == 0` at 1us, which probably only resolves once the family is known. The summary reads 3 passed, 1 failed with exit code 2, and running with `-j 2` also checks that output order stays stable.

Separately, the earlier test writes a `badsource.test` that it never passes to `KorvidTest`. It is dead setup, so I'll drop that write while I'm here; the assertions there stay as they are.